The enclosure element commands (slot, fan, temp sensor, power supply) each define their own CLI error codes as bare integer constants at the top of their files. The shared helpers take a plain int, so any number, even a wrong one or one from another element, is accepted without complaint, and names like `kSlotShowWord` do not say which error they mean. I want every element to report errors through one shared, descriptively named set of codes that the helpers require, while users keep getting the same error codes as today.

Today the slot code keeps three file-local int constants: `kSlotCommandSyntax` (120), `kSlotCommand` (121) and `kSlotShowWord` (113). It passes them to `runShowSet`, `runShow`, `requireWord`, `setIdentifyWord` and `identifyValue`. The fan, temp sensor and power supply files do the same with their own local pairs. On the `EnclosureElement` side, `requireWord`, `commandWord`, `identifyValue` and `changeIdentify` take the code as int. Nothing ties a number to its meaning. The names are also loose: `kSlotShowWord` is really the "no such slot" error, and the second code of each pair means different things per element.

I plan to replace the local constants with shared named codes such as `kInvalidSlotCommandSyntax`, `kInvalidSlotCommand` and `kNoSuchSlot`. I'll also change the `EnclosureElement` helpers to take the shared code type instead of int, so the compiler rejects stray integers. Renaming the local constants in place would be smaller, but the numbers would still live in four files and the helpers would still accept any int. The templated helpers (`runShowSet`, `runShow`, `setIdentifyWord`, `throwError`) probably forward the code too and still need a look so their parameters match. If the shared type is a scoped enum, every call site that does arithmetic or prints the code will also need checking.

The numeric values must not move. Scripts may depend on 113, 120 and 121 for slots, and on the fan, sensor and supply codes. I still need to check the shared definitions against the old literals. Tests should pin the exact code for each path: a missing word after "set", an unknown subcommand, an unknown word after "show", and a bad identify value.